When a database folder can't be written (read-only disk or share), erpctl opens every schema file as immutable. If another session has that folder open and is writing, the read-only reader can see stale data or read inconsistently. It should see the other session's current data and leave no shared-memory files behind.

Right now schemaFilesOf sets readOnly when the folder or the file can't be written. SchemaFile::uri then always adds "?mode=ro&immutable=1", so the engine takes no locks and ignores any shared memory. That only holds while nobody writes. If another session has the folder open, it has a "-shm" file beside the schema file and may still hold changes in the "-wal". An immutable reader skips all of that. I'd rather not drop immutable everywhere, though. With a plain read-only open and no shared-memory file present, the engine would want to create one in a folder it can't write. So the "-shm" file decides it. If the file is read-only and no "-shm" file exists, I mark it unchanging and keep immutable. Otherwise I open with mode=ro alone and go through the writer's shared memory.

problemOf's check on a non-empty write-ahead log must now key on unchanging, not readOnly. A live writer's log is fine to read through, but with no writer the log's changes would be missed. The SchemaFile comment and the error suffix in the connection code should stop saying the file is read as unchanging. The test should run both cases, with and without another DemoConnection holding the folder open. Each read-only run should get the same count as the writable run, and after the other connection closes, no "-shm" file should remain in the folder.